The tests that read "/proc/asound" (the card lookup, the stream-status probe, the board layer, the adaptive init and the uac tools) work by mounting fixture files over the real /proc in a child process. Where that mount is not allowed, for example without privileges or in some CI containers, they skip. These tests should run everywhere against a fake /proc, so that they never skip and always check something.

Today `run_with_proc` mounts a fixture directory over /proc in a child process. When it cannot do so, it sets `run.skipped`, and every caller has to check for that. Some callers check `run.skipped` and call GTEST_SKIP. Helpers like `global_scenario`, `run_scenario` and `in_fixture` prefix "skipped: " to the output, and their callers look for that prefix. The adaptive-init scenario even writes the rewritten stream0 file straight into the mounted /proc with std::filesystem and std::ofstream. So coverage silently vanishes on machines that cannot mount.

I want `run_with_proc` to serve the fixture files from a fake /proc that needs no privileges. Once it no longer fails for lack of privileges, every skip branch and "skipped" prefix can go, including the `skipped()` helper in the tools test. The body callback can optionally take a handle to the fake files, so a scenario can change a file in the middle of a run through `proc.set` instead of writing to disk. The filesystem and fstream includes then go away.

The expected outputs stay as they are, including the full path "/proc/asound/card7/stream0" in the "not exist" messages. So the fake has to keep the /proc paths visible to the code under test. I still need to check how the fake plugs in, for example by hooking the open calls. A missing file must still look missing, and a rewrite during a run must be seen by the next read.